Test setup across the suite is verbose. Fixtures such as a block, a polyline, an ellipse or entity props are declared empty and then filled in field by field. The tests should build these values directly in one expression so each test's intent is quicker to read. Behaviour must not change.

In the XData test I currently default-construct a Block, assign its name, and push a LineGeom and a CircleGeom into entities one at a time. Only then do I attach XData to the last entity. I want to build the block in one braced expression: the name "PART", an empty second member, 0 for the third, and an entity list holding the two Entity values. This depends on Block being an aggregate with exactly that member order. I still need to check the middle two members against the declaration, because positional initialisation is easy to misalign. Designated initialisers would guard against that, but I would have to confirm the field names first.

The next statement sets xdata on entities.back() and needs the block to stay mutable. So I keep b non-const, unlike the const fixtures elsewhere. The test's assertions stay as they are, and it should still pass unchanged.